Every function returning a Result has to spell out the same two-step check: bind the result, then `if (!x) return std::move(x).take_error();`. Call sites then have to keep dereferencing with `*` and `->`. This buries the success path under boilerplate. We want one short, uniform way to propagate a failure and keep the value as a plain variable.

Today the header defines Result and a Result<void> specialization in namespace zelka. Callers such as read_up_to, HttpClient::send, node_arg, make_node and ResourceTable::get repeat the bind-and-take_error pattern by hand. For void results they use an if-with-initializer, or a named `allowed` variable that is never read again. I want a macro for value results that declares the named variable in the caller's scope, and a separate macro for void results.

A statement-expression would be neater, but it is a compiler extension, so I am not using it. Instead the value macro expands to three statements. The first holds the temporary under a name built from __LINE__. The second returns the error. The third binds `var = std::move(result).value()`. Because of this it cannot be the only statement of an unbraced if, and I document that. Two uses on one line would clash, which is acceptable. The void form is wrapped in do/while(false) so it behaves as a single statement.

Callers switch from `->` and `*` to plain member access on the bound value. A test should check that the error is propagated unchanged and that the value is moved out intact.